The profile file tests and the table file tests each carry their own identical copy of the logic that builds a variant of a good file with one line replaced or removed. Two copies can drift apart. I want one shared version that both suites use, with each suite's behaviour unchanged.

Today withLine in the profile file test splits kGood on '\n' and drops the last element, which is the empty piece after the final newline. It puts the newline back on each line. Then it removes `replaced` lines starting at index n-1, inserts `text` there, and joins the result. An empty `text` therefore removes the line. The table file test has the same body word for word. I am moving this into a shared test helper under support/lines.h that takes the source bytes as its first argument. Each local withLine stays as a thin wrapper, so none of the existing call sites change. That keeps the churn small while ending the duplication.

The helper must keep the exact semantics. It has to drop the trailing empty piece, restore each line's newline, use a 1-based `n`, and default `replaced` to 1. Whether the helper's own declaration carries that default still needs a look. I also need to make sure the helper is built into both test targets. The existing tests that use withLine are what pin down that the output is unchanged.